The audio title-screen tests count the non-zero 16-bit samples in a PCM capture in two separate places. The splash-skipping check uses one loop, and the music-turned-off test writes its own byte-pair loop to confirm the splash was heard at all. The two copies could drift apart and make the tests harder to trust. I want a single way to count sounding samples from any byte offset, used by both checks, with the test outcomes and thresholds unchanged.

Right now soundingAfterSplash finds the first non-zero byte, adds the splash length, rounds that up to an even offset with (first + splash + 1) & ~size_t(1), then walks the rest of the buffer. It memcpys each pair into an int16_t and counts the ones that are not zero. The MusicTurnedOffStaysSilentAfterAResumeOnTheTitleScreen test needs the same count over the whole capture, so it repeats the idea in a different form: it starts at 0 and counts pairs where pcm[at] or pcm[at + 1] is non-zero. Both give the same answer, because a 16-bit value is zero exactly when both of its bytes are. Still, two spellings of one idea is one too many.

I'll pull the loop out into a small helper that takes the buffer and a starting byte offset. It keeps the round-up-to-a-whole-value rule and the at + 1 < pcm.size() bound, so a trailing odd byte is never read. soundingAfterSplash then only locates the first sound and hands off first + splash. The title-screen test calls the helper with 0. The rounding maps 0 to 0, so it scans exactly the range the old inline loop did. An odd offset still moves forward to the next whole value, and an offset past the end just yields zero.

Nothing else should need to change. The test keeps asserting that the whole capture has more than 1000 sounding values and that nothing sounds once the splash is over. Those two assertions pin the behaviour. If the helper miscounted or started at the wrong offset, the first check would fail on a real splash or the second would catch leftover music.